Several install source files each carry their own private copy of the same small helper. It builds an error caption by putting the loaded IDS_ERROR_CAPTION resource string in front of a detail string. The schedule code builds the same caption inline. All of these copies can drift apart, and anyone adding a new error report has to copy the helper once more. Error captions should come from one shared place, so that every report, in install and in the scheduler, prefixes its detail the same way. The text users see should stay the same.

Today this file defines Caption in its anonymous namespace. It returns win32::LoadResString(IDS_ERROR_CAPTION) followed by the detail. Every ReportSystemError and ReportText call here wraps its detail in that Caption: the LoadLibraryEx fallback failure, the unsafe-name rejection, the self-overwrite guard, the GetProcAddress lookup, and the final decompress failure. The plugin-call, copy-to-install-dir and component-expansion files carry identical copies, and Schedule::Fail concatenates the resource string by hand. That is duplication with no variation, so there is no reason for each translation unit to own the helper.

I will rely on one shared transfer::ErrorCaption, next to transfer::ErrorReport, since every caller already hands the caption to an ErrorReport. I will drop the local Caption. At install namespace scope, above the anonymous namespace, I will add a using-declaration for transfer::ErrorCaption so the call sites stay short. I could have kept Caption as a thin local wrapper, but that keeps a name per file and invites new copies, so I am removing the wrappers outright. The header that declares ErrorCaption needs a check: it must be reachable from this file's includes, and the same holds for the other three install files and the schedule file. The schedule file is already gaining "win32/files.h" for its folder-creation change. Whichever header declares ErrorCaption must also be included there, or already be included.

The detail strings must not change. Some start with a space, such as " LoadLibraryEx[...]" and " ExpandCatalogueFile". Others do not, such as "pfnSetupDecompressOrCopyFile". Since ErrorCaption only concatenates, that inconsistency carries over unchanged. I should not "fix" it here, because that would alter user-visible text. The error codes stay the same: GetLastError captured right after the failure, ERROR_INVALID_NAME for the self-overwrite case, and the returned result for the decompress failure. The only reflow is splitting the LoadLibraryEx report across two lines for width.

A test should check that ErrorCaption(detail) equals the loaded IDS_ERROR_CAPTION text followed by detail exactly, with no added separator. For this file it should check that the unsafe-name path and the self-overwrite path report captions with unchanged text and unchanged codes.